Several hostile-input tests for fpsim and fpcli are still skipped, each one waiting for the fix of a known finding. Those findings are: a flood of `<` bytes freezing fpsim, fpsim's settings map growing without limit, and fpcli reporting a TCP time-out as success, including when the reply buffer grows without end. With the fixes now landing, these tests should run by default and guard against regressions. There should no longer be any skip mechanism or environment switch for pending findings. Every case in the hostile suites should be a plain test that must pass.

Right now each flood case in kFloods has a third field, pendingFix. The "flood of less-than signs" entry sets it to the quadratic XML matcher finding. LeavesItAnsweringWithinItsMemory calls HOSTILE_SKIP_UNTIL_MERGED when that field is non-null. SettingsWithEverNewNumbersCostABoundedMap begins with an unconditional HOSTILE_SKIP_UNTIL_MERGED. The macro skips through GTEST_SKIP unless RunPending() sees FP_HOSTILE_PENDING=1. In practice the cases that matter most never run in CI. The fpcli bad-server cases carry the same field and the same skip.

The fixes for those findings are going in alongside this work. One of them reorders fpcli's status command to check for reply time-outs after each question, not once at the end. Once every finding is fixed, nothing is left pending, and a skip mechanism with no users is dead weight. I could keep the field and set it to nullptr everywhere. That would leave an idle environment switch and an invitation to park failing tests again. So I'm removing it entirely: the pendingFix member in both Flood and Case, the guard lines in both parameterised tests, the unconditional skip in the settings test, and the macro with RunPending() in the shared hostile header and source.

I need to grep for any other HOSTILE_SKIP_UNTIL_MERGED, RunPending or FP_HOSTILE_PENDING use before removing them, or the build breaks. CI scripts or docs that set the variable probably need a look too. The aggregate initialisers must drop their last element, or they won't compile against the shortened structs. The tests are already the assertions that matter. The `<` flood must leave fpsim answering within its memory. Ever-new settings numbers must cost a bounded map. All six fpcli bad-server cases must fail with a message within the time-out. They now simply run, and any regression in those fixes shows up as a failure, not a skip.